Text helpers for Windows (UTF-8/UTF-16 conversion, 8-digit hex error codes, system error messages) are only reachable through the Windows internals header. One source file keeps its own copies of the conversions and its own FormatMessageW code. The helpers need one shared home so every Windows file uses the same code.

Right now the internals header declares Utf16, Utf8, Hex8 and SystemMessage next to the crypto handle aliases. The implementation file that says it holds "text conversions and error texts shared by the Windows platform files" includes windows_int.h to reach them. A file-system source does not use them at all. It defines its own Utf8 and Utf16 through WideCharToMultiByte/MultiByteToWideChar, and its SystemText calls FormatMessageW directly, trims trailing newlines and spaces, and falls back to "erro " plus the code. I want these declarations in a header of their own, windows_text.h, that holds only the text helpers, instead of asking text users to pull in the crypto internals.

The internals header then includes windows_text.h, so its current users keep compiling. The implementation file includes its own header first. The file-system code drops its duplicates, and SystemText becomes a thin wrapper: SystemMessage(code), with the same "erro N" fallback when the result is empty. SystemMessage is documented to return trimmed text and empty when there is none, which matches the old local behaviour, but I should check that its trimming covers the same characters. A test should pin down SystemText on a known code and on an unknown one, and UTF-8 round-trips through the shared helpers.